Scripts that create the WinHttp request COM object currently fail because the runtime doesn't provide it, while similar script-visible components like the VBScript RegExp object are available. Programs that make HTTP calls through that object should work without being changed.

WireProgram sets up the host in a fixed order: runtime core commands, then automation, then the VBScript RegExp component through vbscript::RegisterRegExpComponent, then the form engine, unit enumeration commands and window unit type. Nothing in that sequence registers a WinHttp request component. So the object lookup probably fails when a script asks for it. A WinInet layer is already included from platform/net, but that is a lower-level API and not the COM object scripts expect. I am writing the component in a new platform/winhttp module. I will wire it in the same way the RegExp component is wired, with one registration call right after RegExp and after automation::InstallAutomation, since that is probably what sets up the object-creation machinery.

The new header and source also need to be added to the build. I still need to check whether anything between automation and forms depends on order. A test should create the object by its ProgID from a script, confirm that creation succeeds, and confirm that a basic open/send/status round trip behaves.